The benchmark's report still assumes the old hand-off design, where every push started one thread. Its "hand-off threads per second" figure is simply pushes plus failed starts, divided by the window. Now that each device keeps one long-lived hand-off thread, that number is only a push rate under a misleading name. I want the report to count the plug-in's threads directly: how many are alive at the end of the window, and whether any new hand-off threads appeared during it. The push rate should be reported separately under an honest name, so regressions toward per-frame thread starts show up.

Today `Run` derives `handoff_threads_per_s` from `pushesInWindow + failedStarts` over the window. It never looks at a thread. The header comment says this outright: it counts pushes plus failed starts, because the design started exactly one thread per push. That assumption is gone. The acquisition loop now hands off to a persistent thread per device and wakes it each frame. So the figure measures frames, not threads, and it cannot show the one thing I care about: that no threads are being created in steady state.

To count threads, I'll read them from the process itself. Linux lists every thread under /proc/self/task, and each has a `comm` file with its name. The plug-in's threads should be named "varnix-handoff" and "varnix-acquire". I need to confirm both are actually set where the threads start. Both names are 14 characters, so they fit the kernel's 15-character name limit. A small `ThreadsNamed` helper will walk the directory, skip the dot entries, read each `comm`, and return the set of matching thread ids. If opendir fails, it returns an empty set rather than erroring. That means a missing /proc reads as zero threads, which I accept for a benchmark.

`Take` already records a `Snapshot` at the window's edges, so I'll add the hand-off thread ids and the count of acquisition threads to it. For acquisition threads only the count matters. For hand-off threads I keep the ids, so I can count ids in the last snapshot that were absent from the first. That gives `handoff_threads_started_in_window`, which should be zero. `plugin_threads` is the end-of-window total of both kinds, which should be one per device plus one. I considered just differencing the counts. That would miss a thread replaced by another, which the id comparison catches. One edge case remains: a recycled thread id would look like an old thread, but that is unlikely within one window.

This probe also has a blind spot. A thread that starts and exits entirely inside the window is never sampled. The design I'm guarding against, one short-lived thread per push, produces exactly those threads. So the comment must say plainly that this count only sees survivors, and point to run-benchmarks.sh, which is meant to count every thread start with perf. I still need to confirm that script actually does that.

The old metric's data is still useful, so I'll keep it under an honest name: `pushes_per_s`, just pushes over the window. `failed_thread_starts` stays, still counted from "could not be started" log lines, since a persistent thread can still fail to start or restart. The file needs dirent.h, fstream and set, and the header comment is rewritten to describe what is measured.

Elsewhere, the unit tests probably use the same name-based count through a shared support helper. The fixture's feeder records acquisition and hand-off threads at each pause. A test there should pin down that the set of hand-off thread ids stays the same across pauses, and that exactly one acquisition thread is alive. In this program, I'll check that a run reports zero hand-off threads started in the window and a `plugin_threads` value matching the device count plus one.